Today a file's status can only be asked for by path, and it reports just the whole-second write time and the size. So a file rewritten within the same second at the same size looks unchanged. When the query fails, every cause is treated as "the file is gone", even a missing search right or an I/O error. There is also no way to check the status of a file that is already open, or to read it again from the start.

What is wanted: change detection down to the sub-second part of the write time; a clear difference between "the file is not there" and "we cannot tell"; and, on an open file, reading its current status and rereading it from the first byte. Checksumming a file that may change while it is read depends on this.

Right now CFile::GetStatus(path, status) encodes the path and calls stat. If either step fails it returns false, and the only comment says callers treat that as gone. It fills m_mtime from st_mtim.tv_sec and m_size, and leaves the nanoseconds out. The open CFile has no way to fstat its descriptor and no way to seek back. The m_begin/m_end buffer window and the m_atEnd flag would go stale after any lseek.

I'm putting the stat-to-CFileStatus conversion into one helper, StatusOf, used by both the path query and a new const GetStatus() on the open descriptor. That way the two can't drift apart, and both carry st_mtim.tv_nsec into m_mtimeNanoseconds. I'm keeping the old two-argument GetStatus as a thin wrapper so its callers still compile. The new overload reports osError: errno from stat, or -1 when EncodeFileSystemPath throws, meaning the path can never name a file.

IsGone counts ENOENT, ENOTDIR, ENAMETOOLONG and -1 as gone. EACCES, ELOOP, EIO and dead mounts mean the file's fate is unknown, and callers probably should not drop an entry on those. Which callers need to switch to the three-argument form still needs a look.

SeekToBegin throws invalidFile with EBADF on a closed file, like GetStatus(). It throws an OS error if lseek does not land at 0, and it resets the buffer window and m_atEnd so the next Read really starts over. These support ChecksumUnchangingFile, which compares status before and after a read and rereads once.

Tests should pin down several things. Two writes within one second at equal size compare as different through SameVersionAs. A path with an interior NUL gives osError -1 and IsGone true. A non-gone errno such as EACCES gives IsGone false. A read after SeekToBegin returns the first bytes again.